The QSL blank grids (the grid in the dipin window and the second grid in the diploma window) accept any typed or pasted value, while the entry box and the log grid enforce column rules. These grids should refuse bad cells the same way and report each refusal to the user. A rule should also apply whatever the letter case of the column's field name.

Today `setCellRule` ties a rule to a model column by its field name. The comment says nothing about letter case. The log grid gets its rules by looping over `LogGridModel::formRules()`, while the QSL blank grids get none, so nothing stops a bad value from reaching their models. I want one call per grid kind that puts all the rules for that kind of grid on a grid, and a `cellRefused` connection to each window's `showError`. The QSL blank rules will name their columns in one case, but the field names the model reports may come back from the database in another. The database compares names without regard to case, so a rule must match the same way. I make the lookup case-insensitive and write that into the `setCellRule` comment.

The lookup that `setCellRule` and the rule accessor use still needs a look, to be sure both fold case in the same way. Otherwise a rule could be stored under one spelling and never found under another. The other behaviour should stay as it is: keys outside the rule are dropped, pasted text keeps only its allowed characters, and a cell that still breaks the rule is refused while the model keeps its stored value. A test should set a rule with a lower-case name on a column whose field name is upper-case. It should then check three things: a disallowed key is dropped, an over-long paste emits `cellRefused` naming that column, and the model still holds its old value.